The convolution benchmark understates what the plug-in really pays per block. The timed chain path copies its float result straight into a float output buffer. The plug-in instead reads the chain's output back into its own double buffer. The benchmark should time that float-to-double read-back as part of each chain call, for both the per-block-size comparison and the one-sample-versus-64 comparison. That way the published figures match the real per-sample cost and can be compared fairly against the direct convolvers.

Right now ChainProcess wraps a ConvolutionChain in a Process lambda. The lambda calls Add with the single input channel, asks SamplesReady, copies `ready` floats from Get()[0] into the caller's float `out` with std::copy, and then calls Advance. That copy is a plain float-to-float memcpy, which is cheaper than what the plug-in does. The plug-in converts each sample into a double buffer. So the chain's measured cost leaves out a per-sample conversion the real code path pays, and the comparison against DirectConvolver<8>, DirectConvolver<4> and the zita peer is tilted.

I'll have ChainProcess take a caller-owned std::vector<double>, size it once to kSignal zeros, and capture it by reference. The loop then converts result[k] into converted[k] for k below `ready`. The `out` parameter stays in the Process signature so the lambda still fits the same std::function shape the direct convolvers use, but it goes unnamed because the chain no longer writes there. The buffer must outlive the lambda, so each call site declares its vector next to the Process. That means `converted` in the per-block loop, and convertedOne and convertedBlocks for the single versus sixtyFour comparison. Allocating inside the lambda would pollute the timing, so I size up front.

On bounds, the buffer holds kSignal entries and each call writes `ready` entries from index 0. This stays in range only if `ready` never exceeds kSignal. That holds as long as no call is given more than kSignal samples, which the one-sample and block loops appear to respect, though I should confirm for the largest block size. Writing from index 0 every call also means the buffer only holds the latest chunk, which is fine for timing. Any check that reads chain output through `out` would now see untouched data and needs a look.